The built-coil refusal test declares its table-row type under the generic name Refusal at file scope. Test files that share one binary can probably define a same-named row type with a different layout, which breaks the build or silently breaks the one-definition rule. The row type should have a name no other test is likely to reuse.

The test ImpossibleWiresTurnsAndMeasurementsAreRefusedInWords drives a table of rows: a name, extra CLI options appended to the typical design, and the expected refusal message. It runs each through runCli with --no-antenna and expects exit code 64. The row type is a plain struct named Refusal at namespace scope, not inside an anonymous namespace. If other test translation units linked into the same gtest binary define their own Refusal with different members, that is an ODR violation. The compiler won't catch it, and the failures can be odd. I still need to check which other test files use that name.

I could wrap the struct in an anonymous namespace instead, but naming it after its suite, BuiltCoilRefusal, is the smallest change. It also keeps the name distinct when grepping. Only the declaration, the rows array type and the loop variable type change. The rows, messages and assertions stay identical, so the existing test still pins the behaviour and just needs to compile and pass unchanged.